Image files in folders whose names go beyond ASCII, such as accented, symbol or CJK characters, cannot be read reliably on Windows. Loading a texture from such a folder should just work, exactly as it does elsewhere. The texture loader should also stop carrying its own Windows-only branches, so the same code serves every platform and large files still seek correctly.

Right now `InFile::Open` takes the file's size with `std::filesystem::file_size(name, ec)` on the raw narrow string. On Windows that string is probably not read as UTF-8, so a folder like "Démo ☃ 日" fails the size check before `fopen` is even tried. I'll build the path with `paths::Of(name)` so the UTF-8 text becomes a proper filesystem path. The `fopen` call stays narrow, and on Windows it probably depends on the programs' UTF-8 manifest. I should confirm that the manifest is really in place for every program and test binary.

`Seek` currently picks `_fseeki64` or `fseeko` by platform, and the file includes `<windows.h>` only for GL. I want one portable path. The catch is that `std::fseek` takes a `long`, which is 32 bits on Windows. So I rewind to 0 and then advance with `SEEK_CUR` in steps of at most `std::numeric_limits<long>::max()`. The existing bound check (`at < 0 || at > size`) and the in-memory shortcut stay as they are. An offset of 0 just rewinds. It still needs a look whether relative seeks keep working once the position passes 2 GB on Windows.

Dropping `<windows.h>` before `<GL/gl.h>` means the GL calling-convention macros have to come from somewhere else, and that also needs checking.

A test should create a non-ASCII folder, write a BMP into it, and check that `Texturez::ReadBMP` loads it with the right width.